The CLAP editor turns down every call to setScale on an embedded Win32 window, so on a HiDPI host it stays at its 268 by 107 base size and looks tiny. It should accept a sensible host scale and report a matching size from getSize. A zero or otherwise nonsensical scale should still be refused.

Today the gui extension answers false to setScale, so getSize always gives 268 by 107 and the window never follows the host's DPI. canResize and setSize stay refused, because the panel has one fixed layout that only the scale can change. So the scale should be the one thing the host can use to size the editor. A scale of 1.5 should give 402 by 161. That means the base size times the factor, rounded. The X11 tests probably need the same relaxation, since they also expected setScale to fail.

The edge cases are the nonsense factors. Zero has to stay refused, and negative or non-finite values probably should be too. In this test I also want getSize read again after the scale is accepted, not only the return value checked. A refused 0.0 that comes after 1.5 must leave the 1.5 size in place, and the test should pin exactly that.